After "Send external file", the next file dialog opens in the wrong place. The remembered last-transfer location holds the full path of the file just sent, not its folder, and the dialog cannot start there. The next dialog should open in that file's folder so users can keep working in the same place.

Today QtPrompts::ChooseFile passes choice.initialFolder unchanged to dialog.setDirectory whenever it is non-empty. The send-external-file path stores the whole path of the file it sent as the last transfer folder. So the next dialog is asked to use a file as its directory, which shows nothing useful. I could change the sender to store only the directory. But the stored value is probably read elsewhere too, and I would need to check those readers first. Normalizing where the dialog is configured is more contained and covers any caller that hands over a file path.

The plan is to wrap initialFolder in a QFileInfo. If isFile() is true, I use absolutePath(), which gives the containing folder. Otherwise the value goes through as before: real folders, empty strings, and paths that no longer exist. A deleted file therefore still goes straight to setDirectory and is not resolved to its folder. The empty check then applies to the resolved folder. The existing save-dialog test should set initialFolder to a real file written under Configurations. It should then assert that the dialog starts in that file's folder.